When the port or I2C adapter fails partway through a batch run, the run keeps sending transactions. The failure is reported below other problems such as SDA stuck low, and the user isn't told which EEPROM bytes were already written. The wanted behaviour: the run stops at the first port failure and leads its errors with the port's own message. When any EEPROM bytes were written, the message also says how many and at which addresses, so the user knows the state of the chip.

Today TransactionRecord carries adapterError, which only the I2C adapter executor fills, and the comment says it stays empty on the parallel port. The batch Session just sets a portFailed_ flag and carries on, so later transactions still reach a dead bus. diagnose() and the CSV writer check sdaStuckLow before the adapter text, so the real cause can be hidden. I'm renaming the field to portError so it covers the parallel port too, where its comment says it stays empty, and putting it first in diagnose() and writeCsv. I'm keeping it a single string on the record rather than adding a separate flag, because every consumer already reads that string.

In Session::transactionEnded, the first portError is recorded and the connection is shut down. Good EEPROM Writes are counted by target, and portError() builds a line from that. I also need to open the port at session start, so that an unusable port fails right away with kNoPort. The parallel-port executor probably still needs a look to fill portError. Tests should pin down three things: nothing is sent after a failure, exit code 3 with the port message first, and the written-bytes wording for none, one and several.